During install, the map stays open while the tileset box waits for the user. On Windows this stops the map editor from saving the map, and the install then reports that the map changed. The map should be free for other programs while the user decides.

In RunSteps I extract war3map.w3i from the open map and then call TakeMapInfo, which probably shows the tileset box and waits. Only after the user answers do I extract war3map.j. So the session's archive is held for the whole time the user thinks. Windows lets no other program save a file that is open, so the editor's save clashes with us, and the install later sees a changed map. My fix is to pull both entries into scratch first and close the map before asking anything. After that, FindCameraLine and TakeMapInfo work only on the scratch copies.

Today StormMapSession opens its archive in the constructor and keeps it open until the end. Later steps may still read from the map after Close, so the session needs to reopen it lazily. handle() and RefuseProtected should do that reopen, and namesLearned_ has to reset on reopen. The sectors value must be kept to pass again. A test should check that the map is closed during the prompt and that later reads reopen it.